Every concrete expression type, KvExprTypeEnum among them, repeats the same seven conversion override declarations by hand. If the base type's conversion set changes, each header has to be edited and can drift. I want all types to declare the same set from a single place.

KvExprTypeEnum declares accepts plus fromBool, fromEnum, fromFloat, fromInt64, fromUint64 and fromString as overrides. Probably every other concrete type spells out the same list in its own header, since these are the conversions the base KvExprType expects a concrete type to provide. The list is pure boilerplate. Adding or renaming a conversion means touching every type, and a type that misses one can fail to compile or fall back to a base behaviour unnoticed.

In the base type header I am adding a macro, KV_EXPR_TYPE_CONVERSIONS, that expands to those seven declarations, each still marked override. Each type then uses the macro instead of the list. A macro fits here because the declarations have to sit inside each class body. An intermediate base class would change the hierarchy, and that is more than this needs. The enum's own members, valueName and the constructor, stay as they are. I still need to check that the other type headers switch to the macro too.

There is no behaviour change. Building the project is the check, because override makes the compiler reject any signature mismatch. The existing conversion tests should pass unchanged.